Tests steer two things by assigning global function pointers: where the game's notices go (`showNotice`) and how the disk answers each step of an atomic file write (`writeFault`, which is null in the game). The null default has to be checked at every call, and tests that want state have to keep it in loose globals. Each seam should instead be something a test can install and later remove, with a sensible default always in place: the real notice panel, and a disk that never fails. Existing call sites that show notices should keep working unchanged.

Today `writeFault` is a plain pointer to a function that takes a `WriteStep` and returns an errno. It is null in the game, so `writeFileAtomically` wraps it in a lambda that checks for null before asking. `showNotice` is another pointer. It starts out aimed at `noticePanel`, and the test fixture reassigns it to `recordNotice`. The shared test harness saves and restores both with `keep(...)`, which probably snapshots the variable and writes the old value back afterwards. This works, but every reader needs the null check, and a fake can't carry state of its own beyond captureless lambdas and file-level globals.

I'll make each seam a small interface with one virtual method. `WriteFaults::before(WriteStep)` returns an errno, and `NoticeBoard::show(text, fontFile)` shows a notice. Next to each goes an accessor, `writeFaults()` or `noticeBoard()`, and an installer, `installWriteFaults` or `installNoticeBoard`, which puts a new one in place and returns the one it replaced. Passing null to an installer brings back a built-in default instead of leaving a hole. That default is a `NoWriteFaults` that always returns 0, or a `PanelBoard` that forwards to `noticePanel`. With that, `writeFileAtomically` can just call `writeFaults().before(step)` with no null check. I considered `std::function`, but it keeps the "maybe empty" state, and it doesn't fit a fake that needs to be a named object living for the whole test.

Because the installer returns the previous one, the harness can swap its `keep(writeFault)` and `keep(showNotice)` for `keepInstalled(installX, currentX())`, restoring whatever was in place before a test. I still need to check that `keepInstalled` exists in the harness, or add it. It has to pass the address of the current object, and that must still be valid when it gets restored. The defaults are static objects at namespace scope, so they are. A test-installed object is a different matter: the caller keeps it alive only while it is installed, and the header comments should say so.

`showNotice` is called in the game code, probably in several places. To leave those calls alone I'll keep the name as an inline free function that forwards to `noticeBoard().show(...)`. Existing callers then compile unchanged, and only code that assigned to the old pointer has to move.

In the keeping tests, `recordNotice` becomes a `RecordedNotices` object installed in `SetUp`, and `failEveryStep` becomes a `FailingDisk` that reads `failWith`. Every `writeFault = failEveryStep` and `writeFault = nullptr` becomes a call to `installWriteFaults` with the fake or with null. The config crash test used a captureless lambda that calls `std::_Exit(7)` before Rename. That turns into a local struct installed inside the `EXPECT_EXIT` block. It is fine for it to live on the stack there, because the process exits while it is still installed. One edge case: the `FailingDisk` in the keeping tests is installed on each pass of a loop, and null has to reset it before the file contents are compared, as the test does now.

The existing tests already cover what matters. Three failed saves give one message. The file on disk is unchanged after the failures. A clean save after the disk is reset clears the sign. Notices are recorded through the installed board. If restoring after a test works, a fault left installed by one test will no longer leak into the next one.